On a phone the page's windows are fitted to the browser by a scale below 1, and on a big screen by up to 1.5. Today the drawn pictures ignore that fit. Canvases end up drawn at one scale and displayed at another, so pixels get resampled and look blurry. Each canvas pixel should be exactly one screen pixel at any fit.

Right now kw_pixelRatio is documented as plain window.devicePixelRatio. kw_windowCanvas takes only the drawn width and height, and its size on the page is taken to be the client area. Once the page scales its windows to fit the browser, the drawing scale should be the zoom times devicePixelRatio times that fit. I'll fold the fit into kw_pixelRatio so the scale PixelSurface uses picks it up, and the C++ side keeps a single source for the scale. The canvas is still set to the client area's CSS size, though, and that no longer matches the drawn pixels exactly: drawn sizes are rounded, so after the fit the canvas would be stretched by a fraction. So I'll pass the scale itself to kw_windowCanvas, letting the page place the canvas at drawn size over scale. That lands within a screen pixel of the client area and maps pixels one to one.

Both calls in WebWindow, the one in the constructor and the one in followLook, need PixelSurface::scale() passed in. The comments in PixelSurface, WebPlatform and the look file need to say the new meaning. A change of fit must fire kestravin_pixelRatioChanged, just as a change of devicePixelRatio does, so that surfaces get rebuilt. A test should check that, at a non-integer fit, canvas width over scale stays within a pixel of the client width.